When the editor cannot open, it fails silently. A user who copied only the plugin library, or who runs without a usable display, gets an empty or missing editor and no clue why. The host's log should get one line saying why the editor did not open.

Today CPluginFrame::createWindow returns a bare false in three cases: there is no window system, connect() does not return Ok on the first window, or createChild fails or hands back kNoWindow. Each WindowStatus is compared and then thrown away. An editor subclass that wants to explain the failure, for example as "no X display" or "the host's window cannot hold it", has nothing to read. So I'll store the status in a member, lastWindowStatus, and expose it through a const windowStatus() accessor that the drive editor's open() can switch on to write its single stderr line.

The member has to be set on every path. I reset it to NoDisplay before the null check on ws. I assign connect()'s result inline in the condition, since connect only runs when openWindowCount is 0. I assign createChild's result before testing it. One edge case: createChild can return Ok and still leave made at kNoWindow. The status would then claim success, so I turn it into Failed there. The connection-refcount cleanup stays as it is.

A test should open against a parent the system rejects and check that the reported reason matches.